A picture box that first paints on a screen at one device pixel ratio never uses its prepared pixels again after it moves to a screen with a different ratio. It falls back to the slower rendered cache for good. The box should pick up the prepared pixels that match whatever screen it is on now.

Today PictureBox::prepared looks up prepared_ only once. The flag preparedLookedUp_ is set on the first call, and from then on the stored entry is only checked. The fits test requires prepared_->scale == ratio. So if the box is first painted at ratio 1 and later at 2, the check fails for good and the method returns nullptr forever. That happens even when preparedPixels could supply an entry for the new ratio.

I drop the one-shot flag and look up again whenever prepared_ is empty or its scale differs from the ratio asked for. Once the lookup is keyed on scale, the scale test in fits is redundant, and size and background still decide whether the entry fits. I prefer this to keeping the flag and resetting it on screen-change events because the ratio passed to prepared() is the direct signal.

One cost is that a picture with no prepared pixels at all now gets looked up on every call, since prepared_ stays empty. That lookup is probably cheap, but I still need to check it. The member declaration of preparedLookedUp_ in the header goes too.

A test should paint at one ratio, then another, and expect a non-null result at the second ratio when pixels exist for it. It should also expect that switching back to the first ratio works.